The thematic map works out two catalogue questions itself: which earlier election a result is compared with, and whether two elections share a district plan. The history view answers the district-plan question by its own rule, so the two can disagree. These answers should come from one place, the data module, so every view agrees.

Today TThematicMap::PreviousElectionKey walks cdsTablesIndex to find the latest earlier ordinary election of the same kind. It skips an election when the second letter of its tipo is "E". It saves the current row and restores it afterwards. SameDistrictPlan compares the catalogue's Plano text joined with DistrictSetFor. The history form instead uses DistrictPlanOf for the kind and year, so where the two rules differ, the change map and the history disagree. I move both questions onto TVelaDataMod, which then decides the district-plan question by the history's rule. Previous() asks the data module for the previous key, looks up its catalogue entry, and reads Anio, NombreTabla and Grupo from that entry. It no longer saves and restores the record number around its own catalogue work. The history form calls the data module too.

This map test file loses its previous-election test, which moves to the data-module tests unchanged in its cases. Those cases are 2011 against 2005, 1998 skipping the extraordinary 1996 election, the extraordinary one looking back to 1995, and the first governor election giving 0. The moved test still checks that the current row is left in place. A new data-module test should pin down that two elections share a plan exactly when every section both hold keeps its district.